The duplicate check on catalog entries lists every stored field of an entry by hand. The copy constructor and assignment of the entry do the same. If a field is added and one of these lists is missed, duplicates slip through or copies lose data. Comparing entries should always cover exactly the fields that copying covers.

Today HasEqualChild's lambda checks that the item's text matches entry.Name. It then compares Name, Description, Address, Path, DownloadDir, Location, Price, Size, Date and MapFileId one by one against the child's entry. The CEntry copy constructor and operator= spell out the same ten fields separately. Nothing ties these three lists together, so they can drift apart.

I'll give CEntry a single Fields() accessor that returns a std::tie of those members, with a const and a non-const overload. A SameFields helper compares two tuples. Copying becomes a tuple assignment, and HasEqualChild becomes e && text check && SameFields. SiteClient stays out of the tie on purpose: the connection is neither compared nor copied, as before. The self-assignment guard in operator= needs to stay. A test should insert an entry that differs from an existing child in one field only, such as MapFileId or DownloadDir, and confirm it counts as new, while an exact copy counts as equal.